The test TheHostKeepsItsSignalHandlerTimerAndBlockingCalls is flaky when the run is very slow, for example under a thread checker on a loaded machine. The host timer it arms can fire partway through the test, and the remaining-time check can fail even though the station did nothing wrong. The test should pass however long the run takes.

The test installs a host SIGALRM handler with SA_RESTART and arms ITIMER_REAL with a 1000-second first expiry and a 500-second interval. It then exercises the station and checks with getitimer that the interval is still 500 and that more than 900 seconds remain, so a timer the station re-armed would show up. That 100-second margin is the problem. A thread-checker run on a loaded machine can take over three minutes, so the remaining value can drop below 900, or the alarm can even fire, with no fault in the station.

I keep the structure and push the first expiry out to 1,000,000 seconds, with the threshold raised to 900,000. That leaves a margin of about a day, and the check still catches any timer the station arms, since the station would not set one anywhere near that long. I leave the interval at 500 because it is the value that identifies the host's timer. The comment should say why the value is so large.